Several tests that check permission refusals are skipped when the suite runs as root. This affects the Word report export into a read-only folder, opening unreadable records, and saving into a locked folder. Under root, as in containers and CI, those refusal paths go untested. These cases should always run, including when the suite runs as root.

Today the Word report test wraps the locked-folder case in `if (geteuid() != 0)`. A run as root silently drops it, and so does every similar permission check in the open and save tests. Root ignores the read-only mode on `folder / "locked"`, so the export would succeed there. The guard keeps the test from failing, but the refusal is never checked. I want the case to run as a user who is not root. The folder first goes to that user through `unprivileged::Hand(folder.path())`, and then the body runs inside `unprivileged::Run`. Run probably does its work in a child process, so I can't use EXPECT macros inside it. The lambda returns one bool: the result is not ok, the message names "locked/out.docx", and no file was made. The outer EXPECT_TRUE checks that bool.

The restoring `permissions(..., owner_all)` and the check that the sink is empty stay outside, so cleanup still works. The same pattern goes into the open, hostile-file, SaveAs and result-record tests, which need the same header.